Failures in the rename tool reach the front end only as finished English sentences. The reasons why the run lock could not be held, why the working directory is unknown, and why a journal cannot be written all arrive this way. Callers cannot tell one kind of failure from another. Failures should keep their kind and be turned into text only where a person is told. The messages people see should stay the same.

Right now renameInTurn passes a std::string reason to waitForOtherRuns. It prints that reason after "no run can be taken back: " when taking back, and otherwise copies it into journal.unlockedReason. tocaseMain asks platform.whyWorkingDirectoryIsUnknown() for a string and treats an empty string as success. The Platform interface and the journal code are moving from reason strings to a Failure value: RenameResult gains failure and spellingUnconfirmed, and a POSIX systemErrorText is added. So this front-end code has to follow. I hold a Failure and test failed() instead of emptiness. I turn it into text with describe() only at the writeErrorLine calls, and I keep appendPrintable around the described working-directory problem. RunJournal's field becomes unlockedBy, and journalRenames resets it to {} once the message has been said.

There is an edge case. In preview, turnHeld is true without the lock ever being tried, so the failure stays default. That default is not looked at there, since the journal then starts as none, not unlocked, so a preview that renames would not wrongly report that it cannot be taken back. A test should pin down that a default Failure is not failed(). It should also check that the lock-failure and unknown-directory messages still start with the same prefixes. Other implementations of whyWorkingDirectoryIsUnknown probably need a look too.